The benchmark's profiling mode can only run decisions on a single thread. That makes it impossible to profile contention or scaling behaviour under a profiler. I want the profiling environment variable to accept a thread count, so decisions can be profiled on several threads while keeping the plain one-thread use working as before.

Right now main reads KLV_BENCH_PROFILE and only acts when it is exactly the string "1". In that case it calls RunThreads(1, queries, decide), prints decisions per second and per CPU second for one thread, and returns before the load average and the full benchmark run. Any other value falls through to the normal benchmark. Problems that only show up with concurrency, such as lock contention or cache sharing, can't be looked at in isolation this way.

I'll parse the value with atoi and accept counts from 1 to 64. The value is passed straight to RunThreads, and the printed line includes the count. A setting of "1" still behaves the same, apart from the wording of the message. A non-numeric value, "0", a negative value or anything above 64 still falls back to the full benchmark. That fallback is the nearest thing to the old behaviour for unrecognised values. The upper bound keeps a typo from spawning a huge number of threads. I'll update the comment to describe the range. A check should confirm that 1 and some N>1 take the profile path and that 0 or 65 do not.